The bfiles library now reports through a pluggable host interface instead of free functions like logprintf and logoff_p. The info-file tests still use the old test_host shim and its global g_log_lines, and the fatal-error death test still expects "logoff_p called". Move these tests onto the shared test setup so each test captures log output itself and expects the new log-off message. That keeps them aligned with the other bfiles test files.

Right now the info tests include tests/bfiles/test_host.h. They clear the global g_log_lines by hand before checking what create_info logged for a bad path, and the held-by-another-process test expects the death message "logoff_p called". dmerror no longer calls logoff_p. It goes through bfiles::log and bfiles::host().log_off(), so the old global shim and that message text no longer match how the library reports. The other test files are moving to tests/bfiles/common.h and a scoped FakeHost whose lines vector collects log output, and this file should do the same.

In the create test I replace the manual clear with a FakeHost declared just before the failing create_info call. That way it captures only that call's log line, and host.lines.at(0) should equal the "Error on create of ... " message, which also goes to stdout. Because the host is scoped, no clear is needed and nothing leaks between tests. The held-file test needs a FakeHost alive before open_info runs in the EXPECT_EXIT child, so I declare it at the top of the test. Its death regex changes to "log_off called". I'm inferring that FakeHost prints that text when log_off runs, and I should confirm it in common.h. The tests should still pin down the exit code 1, the exact create-error text on both stdout and the log, and the 12-zero-bytes-plus-tail result.